Documents assembled with the node builder can nest far deeper than the parser ever accepts, and nothing tests the writers on such a tree at extreme depth. A tree a million arrays deep should be refused by `tovrel_stringify`, `tovrel_stringify_format` and `tovrel_write_file`. The refusal should use no more native stack than any other document, including under AddressSanitizer. A subtree a thousand levels deep inside it should still write correctly. This guards the writer as it is reworked.

Today the writer recurses. `tovrel_write_value` is inlined into each container's loop, and containers call `tovrel_write_array` and `tovrel_write_object` one level down. When a value lies deeper than the writer goes, the walk is abandoned with false. So stack use grows with depth up to that limit, and AddressSanitizer's larger frames make this worse. I am replacing the recursion with a flat walk. Every value is written with a trailing comma. Closing a container overwrites the last comma with its bracket, plus indentation when indenting. The root's comma is dropped at the end. This walk has its own bookkeeping for depth and for closing brackets, so a test has to show both the refusal and the exact output at the deepest accepted level.

The test builds the chain with `tovrel_create_array` and `tovrel_array_push`, which needs the node builder header. It asserts every push, so a builder failure cannot pass as a writer refusal. It keeps a handle to the array a thousand levels above the bottom, places a number at the bottom, and expects null from both the compact and the indent-4 string writers and false from the file writer. It then writes the kept subtree with `tovrel_stringify_val`. It expects exactly a thousand opening brackets, the 1, and a thousand closing brackets. That pins the accepted side of the depth bound, the bracket-over-comma closing and the dropped root comma in one string.